Dates that sit at the very end of an MT940 line are rejected. A :60F:/:62F: balance with nothing or only a one-letter currency after its date, or a :61: line that stops right after its value or entry date, ends the statement. Such dates should parse.

In read_date the month and day are read with fixed_digits(p + 2, end - 2, 2) and fixed_digits(p + 4, end - 4, 2). The end bound shrinks along with the start, so the span handed over for the day is four characters shorter than what is left on the line, and the one for the month is two shorter. A date followed by a long amount still fits, but ":60F:C240229" or "D240301E" leaves nothing for the day. parse_turnover has the same fault for the entry date: the day read uses end - 2 and so needs at least two characters past the four digits of the entry date. I pass the real end every time. read_date first checks that at least six characters remain. The entry date is read only when at least four remain, so a line that ends after the value date simply has no booked date.

Tests should pin down a balance with an empty currency, one with a one-letter currency and a zero amount, a :61: line holding only the value date, one ending right after the entry date, and the shortest line still carrying an amount and type. The ctype.h include in the record-structure file can probably go; I'll check nothing still uses it.